The trailing comments on the HubOptions members are padded into a wide column far to the right of the code. Elsewhere, braces and comment spacing seem to be settling on a single project style. These fields should follow it, with comments sitting one space after the longest declaration. Hand-aligned padding drifts whenever a field changes and makes diffs noisy. No behaviour or default value should change.

HubOptions holds the hub's settings: address, port, paceBitrate, noAck, dropEvery, busOffAfter, queueFrames, socketSendBuffer, rawGraceMs and verbose. Each but address has a trailing comment pushed out to a column much wider than any declaration needs. The rawGraceMs comment also runs onto a second, comment-only line that is indented to the same column. The other struct comments touched alongside this one already use the tight form, with one space after the widest member. The opening braces there move onto the signature line, which suggests a formatter configuration is now in charge. So I reformat to that rule instead of inventing a new alignment by hand.

Only whitespace moves. The types, names, default values (29536, 4096, 200 and so on) and the comment wording stay exactly as they are. The one thing to get right is the continuation line under rawGraceMs. It has to line up with the new comment column, or it will look attached to nothing. Nothing can behave differently, so no test is needed. A clean build and the existing hub tests are enough, plus checking that a formatter run leaves the block untouched.